Downloading a library from a processor leaves that processor on the library that was just read instead of the one it was running before. A download is only supposed to read, yet afterwards the line or machine runs from a different library, and the closing "Current library is N." line reports that changed library. This is surprising and can disrupt production. After any download, whether a single library or a block of several, over serial or TCP, slow-switching models included, the processor should be back on the library it was running when the download began, and the summary should name that library.

Today a download switches the processor to the requested library, reads it, and stays there. The CLI tests show the result: with the simulator on its default library, downloading library 5 ends with "Current library is 5.", and downloading 3 and 4 ends with "Current library is 4.". The slow-switch CLI test starts on library 2 and also ends with "Current library is 5.". The closing line tells the truth, but what it describes is a side effect nobody asked for.

The fix belongs in the download flow, not in how the summary is printed. Printing the original number while leaving the processor switched would hide the problem. The download has to remember the active library it finds at the start and, once the transfer is over, select that library again, then report what the processor says it is on. In the menu test I expect the final exchange to be a set back to the running library ("3.1 5") instead of one more query, so the query count drops from four to three. Even after an abort the processor should still be returned, and the last line still names library 5.

To show this with a library that is clearly not the downloaded one, I start the CLI simulator with "--active 7". A single download of library 5 should then print "Current library is 7.". I also read the simulator's saved state file and check that its "active" value is 7, so the test checks the processor's own state and not only the text we print. The block download of 3 through 5 into numbered files should end the same way, so I check that its output ends with "complete.\nCurrent library is 7." and that the state file still says 7. The progress tests never set a library, so they should now end with "Current library is 0.". I'll add a short comment explaining where that 0 comes from, since a reader would otherwise expect 4 or 5.

Slow-switching models need care. Switching back is another switch, so a processor that takes 3 s to settle makes the download wait twice. The coded download test should expect at least 6000 ms instead of 3000, and should end with "Current library is 2.". The CLI slow-switch test changes the same way and ends with library 2.

There is a related question about the result line. After a slow switch, or after a refused query is retried, the processor is asked for its library again. The result line should name the library it reported in that answer, not the one we asked for. If the processor says 6, reporting 5 would hide a wrong switch. The menu retry test therefore expects "library 6", and a new coded test fakes a 701 reply of 6 after the switch to 005 and checks the same thing.

What the tests must pin down, then: the final library equals the starting one, both in the output and in the simulator's saved state; this holds for single and block downloads, over both link types, and on slow switchers; and the switch back is actually sent rather than merely assumed. The two link types come from the existing parameterisation.